The "observatory not in the list" failure test expects code Z99 to be missing from the observatory list. It reads that list from the data directory in the package's settings. With a complete, current observatory list, Z99 may well be a real code, and then the case no longer tests a missing observatory. The test should not depend on what the installed list holds. It should always run against a list that surely lacks the code.

Today the case stores a topocentric centre with observer code "Z99" and expects the run to end with a message. It silently relies on the package's observat.dat not knowing Z99. The data directory the program reads comes from the settings file "setpar". Bytes 240 to 320 of it hold the directory as an 80-character, blank-padded field. I should not edit the shared package files, because other tests use them. Instead I will give this case its own data directory, "el2/", inside the working directory. It gets symlinks to every package file except observat.dat, plus a shortened observat.dat. I will then point setpar's field at it with an absolute path and a trailing slash, blank-padded back to 80 bytes.

The shortened list keeps the first 11 records of 78 bytes, so it ends after code 010, the way a user's trimmed list would. That way the lookup really fails on a well-formed but short file, not on a missing or broken one. I read the old field by trimming its trailing blanks. I assert that setpar is at least 320 bytes, so a malformed fixture stops the helper with a clear failure. The helper runs inside the case's setup lambda, before the centre is stored. So only this case sees the changed settings, provided the fixture gives each case a fresh working directory, which I still need to confirm. The test should still expect the same failure message as before.